When a view has both a single-tap and a double-tap recogniser, the single tap fires on the first tap before the double tap can decide. A double tap therefore also triggers the single-tap action. There is no way to make one recogniser hold back until another one has failed. I want `requireGestureRecognizerToFail(other)`: the dependent recogniser waits while `other` is still deciding, recognises once `other` fails, and fails if `other` recognises. A recogniser that never took part in the gesture must not hold anything up. Without this, apps cannot offer tap and double tap on the same view.

Today `setState` handles the move out of Possible (into Began or Ended) by asking `shouldBegin` and then checking rivals on the same touches. If a rival is already under way, this recogniser fails. Otherwise every rival still in Possible that may not recognise alongside it is failed. Failure is just writing `state_ = GestureState::Failed`. Nothing records that one recogniser depends on another's outcome. A single tap therefore reaches Ended on the first lift, while a double tap on the same view is still in Possible waiting for the second tap.

I need a dependency in both directions. Each recogniser gets a list of those it waits for and a list of those waiting on it. Both are weak pointers, so the two recognisers do not keep each other alive. When a starting transition is requested there are three cases. If a required recogniser has already recognised, this one fails. If a required recogniser is still deciding, the requested state is held in an optional deferred state rather than applied. Otherwise the existing path runs.

"Still deciding" needs care. A required recogniser in Possible that never saw a touch must not block forever. So I track an engaged flag: it is set in `addTouch` and cleared only in `resetIfIdle` when the recogniser goes back to Possible. A double tap between its taps has no touches but stays engaged and Possible, which is exactly the case that must block. A disabled required recogniser does not block either.

Every place that fails a recogniser has to go through one routine. That covers an explicit Failed, a refused `shouldBegin`, losing to a rival, and being failed as a rival. The routine sets Failed, drops any held state, and walks the waiters. Each waiter that holds a state and no longer has to wait gets that state applied and is then reset if idle. If the waiter already has new touches, its held state belongs to a finished gesture, so it fails instead. I iterate over a copy of the waiters because failing can recurse. The other direction matters too: when a recogniser actually starts, its engaged waiters still in Possible are failed and then reset if idle, so the single tap never fires after a double tap. When registering, I ignore null, self and duplicates, and prune expired entries from the other side's waiter list.

A test should pin down several cases. One tap fires only the single tap, and only after the double tap gives up. Two taps fire only the double tap. A required recogniser that was never touched does not delay the dependent one. A stale held state is not delivered during a later gesture. The touch driver probably also gains a two-finger pinch, and the simulator's mouse wheel drives it, so pinch recognisers can be checked alongside.